When an application moves to another kind of financing after the recommended list has been built, the list check says it is out of date because points or privileges changed. That is misleading. The report should name the real reason: the kind of financing changed.

Today in average-score mode, KeyOf builds the row key from idAb and a hash seeded by the budget. When idBudget changes, the old key drops from the list and a new key appears in the build. Settle then sees the same applicant both added and held. It sets `changed` and reports "изменились баллы или льготы", even though no points moved. The hash can't tell me which side differs, so I'll keep the kind whole in the low 16 bits of the key. In Settle I'll collect the kinds per applicant on each side. When they differ, I report "изменился вид финансирования" instead of the points reason.

The test builds list 1 with applicants 1 and 2 ready and checks that it has 2 rows. It then moves applicant 1's PriorSpec to idBudget=2, declines the rebuild questions, and runs ZachListCheck. It pins that the report's second line says exactly "приказ № 1 — 1 человек(a) (Фамилия1 И.): изменился вид финансирования." Points mode should keep telling a pure score change from a move, since both go through the same key. That probably still needs checking in its existing tests.